Some players name a new file before they have read its tags, and some streams name themselves before their first song. Each then retitles the same track a moment later. Today every title change while playing counts as a new track, so the user gets a second toast, or a waiting toast shows the stale name. A quick retitle of the track on show, from the same player, should update what shows without a second toast. A toast that is still waiting should carry the corrected title.

Right now `publish` fires `toastTrackChange` whenever the toast setting is on, there is a `m_lastInfo`, the reading is playing, and its title differs from the last one. It knows nothing about which track a title belongs to, so it cannot tell a retitle of one track from a change to another. The reader now passes a `track` string on `Reading`, probably built from the MPRIS track id and url, and empty when unknown. `publish` needs that value, so I give it a defaulted `track` parameter. I also keep `m_shownTrack` and `m_shownTrackSinceMs` as members.

A new helper, `isTitleCorrection`, treats a reading as a correction only when all of these hold:
- the track key is non-empty and equals the shown one,
- the title differs,
- the track has been on show no more than `kTrackCorrectionMs`.

I compare against a time window rather than the key alone. A stream keeps one url for every song, so its next song ten seconds later must still toast. For the same reason, a retitle outside the window resets the since-time, so that new song can take its own correction. The same file opened again also gets a fresh since-time.

On a correction, if a toast is pending for this track, I update `m_dueToastTitle`. The pending-cancel check then runs on its own rather than as an else branch, so a corrected track still cancels a toast meant for another one.

Tests should pin down several cases:
- a retitle within the window toasts once,
- a waiting toast shows the new title,
- the same file reopened toasts once, its retitle counting as a correction,
- a different key toasts twice,
- empty keys toast twice,
- a stream retitled after ten seconds toasts twice.